On the "Eingabe der Teile" page, the parts grid shows only count, name and zeta value. A part's rise (Δz) can be seen or changed only through its separate entries. Users want the rise as a fourth, editable column in the grid. "Stückzahlen übernehmen" should take edited rises just as it takes counts. A rise that is not a number, or that is out of range for the part, should be refused. The old value should stay, and the status bar should say why.

Today the grid has three columns, and I_AktualisierenClick walks the parts, parsing only column 0 into Stueck. A bad cell keeps the old count, sets a flag for a beep when the number is merely negative, and writes the first refusal to the status bar with the text "die bisherige Stückzahl … bleibt". I want to add a Δz column at index 3 and fill it in Aktualisieren from t.Zusatz.Hoehe via Anzeigezahl. I'll name that index Spalte_Hoehe so the refresh and the read use the same column. The widths of the first three columns have to shrink to make room for a fourth, with setStretchLastSection letting the rise take the rest. That means including QHeaderView.

For reading, I'll pull the rise check into a const helper Hoehe_Lesen. It returns the reason a typed rise is refused, or an empty string and the value in dz. The rule a pipe needs (no more rise than its length) probably lives in existing validation I should reuse. The refusal path is shared between count and rise, so I'll fold it into one lambda. It beeps the warning when the text parses but is out of range, strips a trailing period from the reason, and names what is kept. Order matters: the count is taken first, so a new length already bounds the rise.

Tests should pin down several cases. A valid rise must be taken, a pipe must be able to fall its whole length, and an element's rise must be unlimited. An untouched cell must keep the unrounded value. Non-numbers must give the standard tone, and a rise beyond the pipe's length must give the warning tone, each with its exact status text.